Each serial worker decides on its own, from raw port errors, when a port is lost, and the rules have drifted apart. The ammeter worker treats any ReadError as a loss, even the harmless one Qt 5.15 raises on a healthy port. The SerialWorker checks for a hang-up first. The decision should live in one place and apply the same way to every worker, so a live port is never dropped by mistake.

Today SerialPort just relays errorOccurred, and each worker filters the errors itself. AmmeterWorker::onPortError closes on ReadError or ResourceError whenever the port is open. It never checks hungUp(), so a lone ReadError on a live port drops the link. SerialWorker::onPortError has the right rule: ResourceError always counts, ReadError counts only when hungUp(), and only while the port is open. But that rule sits in only one worker. I want to move it into the base class. A protected reportError() applies the rule, closes the port, and emits a new lost() signal. Because the port closes first, the isOpen() check keeps the report to once per open, and closing also stops a ReadError storm. Workers then only react: the ammeter announces the disconnect, and SerialWorker sets portLost and logs.

SystemSerialPort must route QSerialPort::errorOccurred into reportError(). The scripted test port must call reportError() instead of emitting. I also need to look at how SerialPort::close() behaves when it runs inside the failing operation. Tests should cover four cases. A lone ReadError on a live port is no loss. A repeated ReadError on a hung-up port is one loss. A ResourceError is a loss. Another error on a hung-up port is not. Each loss should give exactly one disconnect, no reopen and no retried write.